When the window's size differs from the screen's, every present rescales the whole screen into the window, even when the frame repeats the last one shown or only a few rows changed. A title or menu at rest should cost almost nothing. Scaled presents should redo only the rows that can have changed.

Today the header offers FlushOwnDrawsInto(copyTo), which returns a bool. That fits the same-size path, where the screen is copied band by band as draws land, and a repeated frame lands nowhere. A scaled window cannot be a copy target, though. It gets a plain flush followed by a full rescale, so the present cannot tell a repeat apart from a real change, or say where a change is. A bool that means "something was waiting" cannot carry that. I am declaring a flush for a scaled window that returns one of three results: nothing waiting, repeated, or drawn. It also fills a span of screen rows that may differ from the frame last shown in that window. The scaling code can then skip a repeat and rescale only the window rows that this span maps to.

The span can be narrow only when both frames' draw lists have the same length and pair up draw for draw. In every other case it has to cover the whole screen, for example a different window, a different count, an empty list, or a first draw with raw pixels. When I narrow it, I take the union of the rows that both the old and the new draw of each differing pair can touch, trimming a sheet picture's clear rows at the top and bottom. If no pair differs, the span is empty. A fresh window scale must force a full redraw. Resizing the canvas must also forget what was shown. Flushing has to settle helpers that are still reading the screen before anything writes to it. Tests should pin down that a repeat skips scaling, that one changed sprite gives its rows only, that mismatched lists give the whole height, and that a resize redraws everything.